Several forms' key-press handlers each carry their own copy of the same rule: Enter moves to the next field like Tab, and typed characters become upper case. The OR number field has one such copy. These copies can drift apart, so each form should use one shared behaviour that stays identical everywhere.

Today txtORNumber_KeyPress handles the key itself. On vbKeyReturn it zeroes keyAscii, calls Module3::SendKeys with "{Tab}" and returns. Otherwise, for codes above 32, it upper-cases the key through QChar. frmCardCancel, the Form_KeyPress of two other forms and frmReceiptUpdate repeat this block almost word for word. frmReceiptUpdate even has a private EnterAsTab that returns nothing. Its callers can't tell whether Enter was consumed, so txtRefNum_KeyPress tests keyAscii again afterwards. I'll put two helpers in Module3 next to SendKeys. One turns Enter into a Tab and reports whether it did. The other upper-cases a key. Promoting the private helper as it is would keep the void return and the awkward re-check, so I'm not doing that.

In this form the handler becomes "if not Enter, upper-case". The platform/KeyCodes.h include is no longer needed here, so it moves to Module3's source. Edge cases stay as they are. Enter leaves keyAscii at 0 and is never upper-cased. Codes of 32 and below, such as Backspace and space, pass through untouched. Tests should pin down these cases: Enter gives 0 plus a Tab, 'a' gives 'A', and Backspace and space come back unchanged.